When a raw file is read again from its start, calls already filed are passed over if they match on the duplicate rule's six fields alone. Two records that differ only in their PIN or account code count as one call, so a real call is lost. Each such record should be filed as its own call.

Today the comment at the head of this file, and the field list kSameFields in the matching code, say that a re-read call is recognised by the duplicate rule's fields: extension, date, start, duration, called number and trunk port (EXT, DDATE, START, DUR, CALLED, CO). The record also carries a PIN and an account code, and the rule leaves them aside. A record read again is alike in those too. Two records that agree on the six fields but differ in PIN or ACC are two separate calls, and today the second one is dropped as if it were filed before. I am adding PIN and ACC to the compared fields rather than changing the duplicate rule in killdups.h. That rule serves its own purpose and should stay as it is.

The comment here must say that a match is the rule's fields plus the PIN and account codes, and that a record differing only in those is a call of its own. The counting behaviour stays: a call is passed over as many times as the table held it, so a file holding one call twice keeps both when neither was filed before.

There is an edge case. A record whose trailing blanks were left out may lack its PIN and account fields. The reader's cut-record check probably needs a look so that a short but whole line still reads consistently, with the same empty PIN and ACC on both reads, and so that a line cut before its trunk or direction is rejected rather than filed as an outgoing call on no trunk.

A test should pin down two things. Two filed records differing only in PIN, or only in ACC, both survive a re-read. A record that is fully identical is still passed over.